The XML file helper (reading, checking and parsing files) builds its failure messages itself from the program's message table. That ties a low-level utility to the i18n layer. It also means callers get only finished text, so they cannot tell what went wrong or word it differently. The helper should report why a file was refused in a structured form, and callers should turn that into the same user-visible messages they show today. The aim is that nothing the user sees changes.

Today ReadWholeFile, LoadXmlFile, LoadXmlBuffer and the internal CheckTree take a QString* error. The Fail helper writes finished text into it. The text comes either from GetMsg(Msg::FileHasDocType), FileNestedTooDeep, FileValueTooLong, FileTooLarge, FileOddUtf16, FileBadCharacters or FileNotWellFormed with their .arg values, or from file.errorString(). So the utility file includes i18n/messages.h. Callers in the device loader, the CSV reader, the name list import and the tests just pass that string along. The problem is the dependency direction, and also that the reason is lost as data. A test can only compare rendered strings.

I'll replace the string with a small fault record: a kind, a Number and a Detail. The kinds are None, System, TooLarge, DocType, OddUtf16, BadCharacters, NestedTooDeep, ValueTooLong and NotWellFormed. Number carries the raw limit or byte offset, and Detail carries the system's or the parser's reason. The wording moves into the messages module, which includes util/xml_file.h and gets XmlFaultText. I could have passed a message callback into the reader, but a plain value is simpler and easier to test. One edge case matters here. TooLarge now stores maxBytes itself, and XmlFaultText divides by a megabyte. A 200 KiB limit therefore still renders as 0 MB, exactly as before. System faults pass errorString through unchanged. NotWellFormed formats the detail and then the offset.

Every caller of these functions has to switch to a local fault value and wrap it with XmlFaultText: TBaseDevice::LoadFromFile and ReadDocument, ReadCsvFile, and TVexaNameListFrame::ImportNameList. Any other callers the build turns up need the same treatment. The existing oversize-read test should compare XmlFaultText(fault) against GetMsg(Msg::FileTooLarge).arg(0), which pins down that the rendered text is unchanged.